The Slurm CLI tests spend much of their time waiting after each batch submission, because the throwaway test cluster starts batch jobs only after Slurm's default scheduling delay. The test cluster should start submitted batch jobs right away so the suite runs faster and less flakily.

TestCliSlurm::slurmUp writes a minimal slurm.conf for a one-node cluster, qnode, with cons_tres selection, DefMemPerCPU=64, ReturnToService=2, config_overrides and the handset GRES. It sets no SchedulerParameters, so Slurm's defaults apply. By default, batch submissions are held and scheduled on a delay of a few seconds rather than as they arrive, and each test that submits a job and waits for it pays that delay.

I'll add a SchedulerParameters line with batch_sched_delay=0 and a small sched_min_interval, so the controller schedules batch jobs as they come, and a comment explaining why. Adding sleeps or longer timeouts in the tests would only hide the wait, so tuning the scheduler is the better fix. The line goes between DefMemPerCPU and ReturnToService, and every other setting stays as it is. A good check is that a submitted job reaches RUNNING well under the old delay. Any existing test timeouts still need a look, to confirm they do not depend on the old timing.